The test sources do not match the project's formatter settings. In this connection-string test, the folder list has misaligned columns and one expectation runs past the column limit. Running the formatter would rewrite these lines, which adds noise to later reviews. The files should be brought to formatter-clean layout with no change to test behaviour.

The DataSourcesRoundTrip test builds a connection string for each folder in a table of awkward paths. It parses the string back and checks "data source" and the password. After that it compares one full BuildConnectionString result against a literal. That literal sits on its own line after the call, and that line is far too long. The folder table's column padding is also off by a space in a few cells, probably because of how the wide Japanese characters are counted. The other test files have the same kinds of problems: long calls and loops on one line, and SQL strings squeezed into a single argument.

I will only re-lay out the code the way the formatter would. The folder table gets realigned columns. The long EXPECT_EQ is broken so the call and the expected string each start on their own indented line. I will leave the string literal itself alone, even though it stays long, because splitting it would change nothing the test checks and would make the exact expected text harder to read. No strings, values or assertions change, so the existing tests are the check: they should pass exactly as before.